The boundary bitmap maintenance in the refinement is slower than it should be. Rebuilding the border bitmap over the whole image, and updating it around pixels that change labels, both run a bounds-checked neighbour test for every pixel, even though almost all pixels lie away from the image edge. The out-of-line region-position lookup also shows up in profiles. I want this bookkeeping to cost less per pixel without changing the bitmap it produces. Corners, edges and pixels one in from the edge must still get exactly the bits a full rebuild gives.

Right now rebuildBoundaries visits every pixel and calls hasForeignNeighbour with x, y, width and height. That function bounds-checks each of the eight neighbours, and judging by its tail it records the result in a flag instead of returning at the first mismatch. updateBoundaries goes through each moved pixel's 3×3 window, clamping it with std::max and std::min, and makes the same bounds-checked call for every pixel in the window. Only border pixels need any of those checks. Separately, positionOf is a one-line table read defined out of line in this file, so every call pays for a function call.

For the rebuild, I'll add an interior variant, hasForeignInteriorNeighbour. It takes the raw label pointer, reads the rows above and below with plain offsets, and short-circuits on the first foreign neighbour. The loop works out once per row whether y is strictly inside the image. A pixel takes the fast path when that holds and 0 < x < width−1. Otherwise it goes through the existing checked function. I prefer this to padding the label map with a sentinel frame, because other code indexes labels as y*width+x and padding would change that everywhere.

For the update, the fast-path condition concerns the whole window, not just its centre. Every pixel in the window is tested against its own eight neighbours, so the centre has to be at least two pixels from each edge: cx ≥ 2, cy ≥ 2, cx+2 < width and cy+2 < height. In that case I loop over dy and dx directly, set each bit with setBit to the interior test's result, and skip to the next centre. Centres nearer the edge keep the clamped loop as it is. A condition that is off by one here would read outside the row or wrap into the next one, which is the edge case I most need to get right.

positionOf turns into an inline definition in the header, and its comment there explains why. The definition in this file has to go, or the program would have two definitions of the same function.

A test should check that updateBoundaries always matches a full rebuildBoundaries. It should move pixels in the four corners, on each edge, one pixel in from the edges (the cases where the fast path is just barely not allowed), a lone pixel in the middle, and a cluster of adjacent pixels. It should use random labels over several rounds on a small image that isn't square, and compare the whole bit vector after each batch. The rebuild's own split needs the same check on narrow shapes, which the existing single-pixel-region tests probably already give.